In RealTimerDriver::rearm, the itimerspec passed to timerfd_settime is named `spec`. That generic name says nothing about what the value holds. Rename it so a reader sees at once that it is the absolute wake-up time, or the cleared wake-up. Behaviour must not change.

Right now rearm() returns early when next equals armedNs_. Otherwise it zero-initialises an itimerspec called spec. When next is non-negative, it fills it_value with an absolute boot-time instant computed from next + originNs_ - simulatedSleepNs_, clamped to at least 1 so it never clears the timer by accident. When next is negative, spec stays all zeros, which disarms the fd. The variable's meaning depends on that branch, and "spec" hides it. Naming it wakeUp ties it to the comment about clearing the wake-up and makes both paths read naturally.

This is a pure rename inside one function. The value-initialisation, the clamp, the TFD_TIMER_ABSTIME flag, and the updates to armedNs_ and armings_ all stay as they are. Nothing outside the function can see the local, so no other code needs to change. Existing timer tests should keep passing unchanged, and no new test is needed.